Seeking in a PURE stream lands on the frame that begins the whole second, at or before the packet asked for. The caller then counts playback time from that point, so the shown position drifts from the time the user picked. The seek should tell the caller when it should keep the requested time as the position.

AudioFileStream::seek asks the format parser for the byte offset of a packet. Today the only thing it reports back through flags is kAudioFileStreamSeekFlag_OffsetIsEstimated, taken from the parser's estimate output. A format like PURE, whose seeks snap to coarse points, has no way to say that the caller should keep the time it asked for. Judging by the removed pure branch in createQueue, the player used to handle PURE on its own path. Now PURE goes through the common parser, so that knowledge has to come from the parser.

I am adding a second bit, kAudioFileStreamSeekFlag_KeepsRequestedTime. It comes from a new virtual on StreamFormatParser, seeksKeepRequestedTime, which defaults to false. I am not adding another out-parameter to seek, because that would touch every parser. The property is fixed for each format, not for each seek.

Both bits are ORed together and written only on success and only when flags is non-null. Other formats keep returning only the estimate bit. The PURE parser has to override the virtual, and the player has to read the bit; both still need a look.

Tests should check the following:
- a PURE seek sets bit 1;
- MP3 and the other formats leave it clear;
- the estimate bit is unchanged;
- flags stays untouched when the seek fails.